When I type a server address into the browser or pass one to /connect, the client always connects on the default game port. Any port I write after the host is treated as part of the host name, so servers on other ports cannot be reached. Addresses such as "host:port", "[IPv6]" and "[IPv6]:port" should work. A plain host, including addresses already saved in history and favourites, should still use the game port.

Right now ServerConnection::connectToHost converts the whole byte string to a QString and calls m_socket.connectToHost with it and m_port. A typed ":2021" therefore never becomes a port. I'll add a small free function in ServerBook that takes the address and a default port and returns a host plus port. The connection code uses it, and the function can be unit-tested without a socket. Stored entries stay unchanged, so old plain addresses keep meaning the default port.

The parse needs care. I trim the input first. A leading '[' with a closing ']' gives the bracketed host. The bracket may be followed by nothing, which means the default port, or by ':' and a valid port. Without brackets, I split only when there is exactly one colon and it is not at position 0. A bare IPv6 address like "::1" or "fe80::1:2021" then stays the whole host. A port has to parse as an unsigned number from 1 to 65535. Anything else, such as "host:0", "host:65536", "host:", "host:x1", ":2021", "[::1]:" or an unclosed "[::1", leaves the full text as the host with the default port. The connection then fails visibly and never silently reaches some other port. The test should list these cases against a default of 2020.